Counting many chunks with fine bins wastes memory and time. Each chunk's bin counts get a fresh allocation, and the number of work items held at once scales loosely with thread count. A chunk of 1-base bins carries tens of megabytes of text. Memory use should stay bounded while threads stay busy.

Today each pool thread has a CountWorkspace holding an IndexedBam, opened on the thread's first chunk, and a BamRecord. Both are reused across chunks. The per-bin counts are not part of that workspace, so they are probably allocated afresh for every chunk. With 1-base bins that means a large allocation per chunk. I am adding a std::vector<float> counts to CountWorkspace so the buffer keeps its capacity from chunk to chunk, the same way the reader does. The counting code then has to resize and clear it per chunk instead of building its own vector. That code still needs a look, so no stale counts leak from a longer earlier chunk into a shorter later one.

Alongside that, kTextsPerThread = 2 keeps twice the thread count of items alive. Each item can hold tens of megabytes of text. I am replacing it with items_alive(threads), which allows one item in work per thread plus half as many finished ones waiting for output. This still lets a thread move on while an earlier item is counted. For a single thread, threads / 2 is zero, so the limit is one item. A test should check that output from consecutive chunks of different lengths matches a fresh-buffer run.